The `read` command has several rough edges. It insists on `--port` even when only one USB serial adapter is plugged in. When it finishes, its progress line shows a block counter one past the last block actually read. After a successful read it says nothing about how the transfer went: no size, time or speed. The help text for OUT and `--force` misdescribes what happens to an existing file. Reads should pick the single adapter on their own, end on the true last block, and print a short transfer summary. The progress line should also stay tidy when step-by-step output is on.

Today `RunRead` builds its `ProgressLine` from `ShowProgress(options.radio)`. Its only hook is the message printer's before-print callback. When a report is printed, that callback completes the line with `FormatBlockCounter(endBlock + 1)`. The last block read is `endBlock` itself, so the finished line overstates it by one. I'll pass `endBlock` instead and leave a short comment so the `+ 1` doesn't creep back in. Probably `ProgressStyleOf` replaces `ShowProgress` here, as it does in the write command, so quiet and log output get the right style.

Step output is the harder part. With verbose steps going to stderr, a step line can arrive while the progress line is still open. So `RunSteps` from `StepsOf` gets its own before-print hook, and it is handed to `TerminalObserver`. That hook always finishes the line. On `SessionPhase::Ended` it also completes the line to the end block, but only if no failure has been printed. I track that with a `failureShown` flag that the message hook sets whenever it prints something other than a report. Without that guard, a failed read whose port closes afterwards would show a full counter next to an error. I'm mirroring what the write command does, so the two stay consistent rather than inventing a separate scheme for reads.

On success, besides the file hash, I'll print `TransferSummary(result, JobKind::Read)` to stdout, then flush. This happens only when `messages.printsReports()`, so JSON output stays clean. The summary returns empty when there is no radio or transfer data. It probably always has data after a successful read, but that's worth checking so an empty line never appears. For the port, I call `PickTheOnlyPort` in the callback after the rate check. That relies on the shared radio options no longer marking `--port` as required. Its exact behaviour with zero or several adapters still needs a look to make sure the error wording fits `read`.

The OUT and `--force` help strings change to say the truth: an existing file is refused without `--force`, and with it the file is replaced only once the read has succeeded. Tests should pin several things. The final counter must equal the end block, both for the default `3FF` and for a custom `--end-block`. A failed read must not show a completed line. The summary must appear on stdout only in text mode. And a run with a single adapter must work without `--port`.